When a conversion cuts images into screen-sized pieces, the check run before each file is converted does not account for the piece files that conversion will write. A piece could then land on a name that is itself a listed source and overwrite it. The check should refuse such files.

Today `check` takes the source, its `ConversionCall`, and the `tns` and `cbz` flags. Per its comment, it passes a file only if it is a regular readable file and none of the names the call can write is a listed source. Those names are the images, their ".tns" names when renamed, and the .cbz.tns when packed. Cutting into screens writes more files, the pieces, and those names never reach the check. So a listed source that happens to share a piece's name is not caught.

I'll add a trailing `screens` parameter defaulting to false, next to `cbz`, so existing callers keep compiling and behaving as before. I'll also update the comment to say pieces come before the ".tns" renaming. The implementation has to produce the piece names the same way the cutting code does, and it probably needs to apply the ".tns" suffix to them when `tns` is set. Callers that cut into screens need a look so they pass true. A test should list a source whose name matches a piece that would be written and confirm that `check` rejects the file only when `screens` is set, including the case where the piece is renamed to ".tns".